The station window and the command-line watch each open a station their own way: read the settings, pick the ports, set the station up, take the sequence numbers, collect what it announces. The two copies already differ. When the window cannot take the numbers, it shows only the reason and drops the station's announcement and recorder alerts that the command line prints. The window and the tool should open a station the same way and report a refusal the same way. Numbers should be given back only when they were actually taken, so the two cannot drift apart again.

Today the window's constructor calls ReadStationConfig itself. It uses the given port names, or the config's fixtures when none are given, and runs ChoosePorts against the profile's port index. A port problem gets a capital letter and a full stop added. Start() then does the setup again with Station::SetUp(StationOptions{}, …) and TakeForRuns. Only when the numbers are taken does it gather Announce() and the recorder's alerts for the notice. If TakeForRuns refuses, the notice shows only `why`, and the announcement and alerts are lost. Prepare in the command-line code runs almost the same steps, but it does print warnings and alerts before it reports a refusal. That gap is the visible bug. The real cause is that the sequence lives in two places.

I want one owner for that sequence: open (config, ports, setup), start (announce, take numbers, collect alerts), and on destruction give the numbers back only if they were taken. Both callers then keep a session instead of a Station. The watch comes from that object, so the window no longer reads probeMs itself. I could keep the window's code and just add the missing alerts, but then the two copies would drift again. The window's destructor and Ended() would also still have to remember GiveForRuns by hand. Tying the give-back to the session's lifetime removes that. Ended() becomes a reset, and the window's destructor only has to drop the watch first.

The unnamed case needs care. The command line without --watch passes an empty list so that ChoosePorts probably falls back to the profile's port. The window and the watch want the fixtures instead. So Open takes a choice between the two rather than a bare list. In the window there is one more catch. With no names given and no fixtures configured, the chosen list is empty, and ChoosePorts probably resolves that to something instead of nothing. That would quietly replace the "no fixture at all" message. So the window copies session->Ports() only when names were given or the config lists fixtures.

Refusal text now comes from one place and may come from the config reader, the port chooser or the setup. Before, only the port chooser's text was capitalised and given a full stop. I key that on the first character being lower case, which matches "a port's refusal" and leaves already-finished sentences alone. I also guard against empty text before indexing it. In Start(), a refusal shows whatever warnings the session gathered, followed by the refusal text. The session is then dropped; since nothing was taken, nothing is given back. I reopen a session in Start() from the names of the chosen ports rather than keeping the one from the constructor. That way the settings and the number taking are fresh each time Start is pressed.

Prepare changes to the same shape. It hands back a session instead of ports and a station. WatchCommand reads the ports from it. The one-port line printed on refusal now goes through OsBytes of the refusal text. The header for the window swaps its Station member for the session.

Tests should pin down several things. A TakeForRuns refusal in the window shows the announcement, the alerts and the reason together. A lower-case port refusal gains a capital and a full stop, while a config refusal stays as written. With no names and no fixtures configured, the window still reports that there is no fixture rather than picking the profile port. The numbers are given back exactly once after a watch ends, and never after a refused start.